The engine gives nothing that an outside program or an operator can read to learn its state. There is no way to tell whether it is running, paused from the window, stopped, or halted because the serial port failed. There is also no record of the modem's signal and registration. Each working directory should keep a status file that the engine updates as it goes. The file should show a pause for as long as it lasts and never hide a port failure. It should end on a clear final state so that monitoring can trust it.

Right now `ThreadPacer::checkpoint` only calls `thread_.gate()` and throws `EngineStopped` when the gate says to end. A pause blocks inside the gate, and nothing outside the window can see it. `Execute` creates the logs and the pacer, calls `run`, and then closes the logs and the link. `run` opens the port, builds the `EngineContext`, starts the modem and loops over `run_cycle`. None of these steps writes down where the engine stands. Inside the cycle, `sync_indications` is followed at once by the send pass. The modem's signal quality and network registration are never asked, so they cannot be reported.

I want one status object per working directory, owned by `Execute`. I construct it right after `EngineLogs`, because it takes `clock_` and the logs. Its lifetime then covers both `run` and the clean-up after it. After the try block I set the final state: `PortFailed` when `run` reported failure, `Stopped` otherwise, and I do this before the logs close. The cycle code reaches the object through a pointer in `EngineContext`. The pointer stays null in most tests, like `hooks`, so those tests need no changes. `run` gains a status parameter. `status.started()` goes just before `start_modem`, so "running" shows only after the port and context are ready.

Pauses are best caught in the pacer, because that is where the engine actually blocks. Before calling the gate I record the current state. If a pause is requested, I set `Paused`, and once the gate lets the engine through I restore the recorded state. For that I add `pause_requested()` to the thread. It reads `pause_count_ > 0 && !shutdown_` under the mutex, so a shutdown that arrives during a pause is not shown as a pause. Another option is to write the status from whatever pauses the engine, but that probably runs on the window's thread. Keeping every status write on the engine thread avoids sharing the object.

There are edge cases. If the state is already `PortFailed`, I leave it alone, because a pause must not cover up a failure. If the gate throws `EngineStopped` while paused, the restore never runs, but `Execute` then sets `Stopped`, so the file does not stay on `Paused`. There is a small window: a pause requested after `pause_requested()` is read but before the gate blocks will hold the engine without showing `Paused`. That seems acceptable, though I should keep it in mind. Also, `Execute` marks any false return from `run` as `PortFailed`. I should check that every start-up failure path really is a port problem, or accept the label.

For the modem side, I add a `watch_modem_status(ctx)` call after `sync_indications` in each cycle. It needs to throttle itself, so `EngineState` gets `modem_status_asked` and `modem_status_asked_ms`, timed on the steady clock. Keeping these in `EngineState` means a reopened port starts fresh and asks again. The header needs `pause_requested` declared, the new `run` signature, and forward declarations of the status class.

Tests should pin down several things. The file reads `Paused` while a pause is held and returns to the earlier state on resume. `PortFailed` survives a pause request. A normal end leaves `Stopped`, and a failed start leaves `PortFailed`. A shutdown issued during a pause ends with `Stopped`, not `Paused`. The signal watch should be asked on the first cycle and not again until its interval has passed.